After a release is published, the first updater that asks for a file chunk has to wait while the server reads and compresses it. That delay matters for large files. Chunks the updater predictably asks for should be answered right away from frames made at publish time. The answer must be exactly the same bytes as a live reply.

In the connection's request loop, I first look up the chunk key in the in-memory cache and write a hit straight to the socket. On a miss, the request falls to m_service.handle(), and the reply is encoded and compressed, which is the slow part on a cold start. The service will now write per-chunk reply frames beside the release when it is published. It will also expose preparedFrame(), which returns one of those frames only if the request matches what the frame was made for and the file's inode, size and mtime still match. I put that lookup between the memory cache and live handling. When it hits, I insert the frame into m_cache under the same key, write it, log the call as successful, and continue.

I only try preparedFrame when the key is non-empty. Requests without a key are not cacheable chunk requests and go live. Tests should check that a prepared frame equals the live one byte for byte. They should also check that a different-case name, a different chunk size, an unaligned position or a position past the end gets an empty result, and that stale frames are not served.